A colour value read from a profile or hand-edited ini file can carry a spec that is not one of QColor's known specs. Today `toColor` copies and uses such a value as if it were valid. A colour with an out-of-range spec should instead come back as no colour, so malformed files cannot produce a bogus colour.

Right now `toColor` handles a QColor variant by calling `value.value<QColor>()`. It converts any valid colour whose spec is not Rgb with `toRgb()` and returns everything else unchanged. A colour deserialized from a file keeps its spec field as read, without any check. A spec outside the enum's range therefore reaches `isValid()`, `spec()` and `toRgb()`, and the result is probably undefined. QColor has no accessor that reports the raw spec before it is interpreted. The one reliable view I can think of is how QColor streams itself. So I will look at the stored object in place through `constData()`, write it to a QDataStream, and read the first byte as the spec. I want this done before any copy is made.

If the byte lies outside Invalid..ExtendedRgb, or nothing was written, I return an invalid QColor. Otherwise the existing conversion goes on unchanged, working from the same stored object. The file now needs the QDataStream include. A test should feed in a colour variant whose spec byte is out of range and expect an invalid QColor. It should also check that a valid HSV colour still converts to Rgb.